The mail-link test for the main window's About page reaches straight into the window's members: the About page's label and memo, the Align page's preview slider, the page control and the page pointers. That ties the test to how the window happens to expose its parts today, so reshaping the window's or a page's members breaks tests that only care about behaviour. The test should find the widgets it drives by their object names and keep checking the same things. That way the window's layout can change freely while the mail link and memory report stay covered.

Right now `AClickOpensTheLinkBuiltFromTheWindowAsItIsNow` dereferences `form->aboutPage->MailLabel`, writes into and reads back `form->aboutPage->Memo1`, reads `form->alignPage->PreviewSlider->MaxValue()` for the "Images#" line, and switches tabs through `form->PageControl1` and `form->aboutPage`. Every one of those is a direct member path. So the test knows which page owns which control and that the form hands out those pointers, which is more than it needs to check the mail body.

Leaf controls have stable object names. I want to look them up under the form by type and name, using the shared lookup that the other shell tests are moving to. That lookup replaces the file-local `named` template one of them used to carry, and it returns a pointer, so calls become `->`. For the structural parts the lookup by name doesn't suit, the page control and the About page widget, I go through `test::pieces(*form)`, the same route the startup and frame-list tests take. I could keep the member paths and only wrap them, but then the test would still depend on page ownership, which is what I want to drop.

Edge cases. A name lookup picks the first child with that name and type, so "Memo1" and "PreviewSlider" need to be unique under the form. That is probably true, but it is worth a look, because a duplicate on another page would quietly point the test at the wrong widget. A missing name should fail loudly, not crash on a null pointer, and I need to check the shared helper does that the way `named` used to. Looking up Memo1 twice is fine, since both lookups resolve the same object.

What the test pins down stays as it is: each click rebuilds the mailto link from the current caption. The body holds "Formcaption :" plus that caption, "Imagesize   : 0 x 0", and the preview slider's max value, and it ends with "MB". Two links are opened, with scheme "mailto". After a click the memo is rewritten from "old text" into five lines, from "Current memory load: " through "Used virtual memory: ". The new header include goes in next to the other page headers.